The bounded-head test in the HttpBody tests builds its oversized input inline when constructing a TextReader. The reader holds only a view of that text, and the text is a temporary that goes away right after construction. The test should read from text that stays alive.

TextReader stores a std::string_view plus a step size. In HeadTextEndsAtTheFirstEmptyLineAndIsBounded, `big` is built from `endless + "\r\n\r\n"`. That concatenation is a temporary std::string that is destroyed at the end of the declaration. Every later ReadHeadText call on `big` therefore reads through a dangling view. The EXPECT_FALSE may pass or fail by chance, and sanitizers would probably flag it.

The simplest fix keeps the test's intent. I fold the trailing "\r\n\r\n" into the named `endless` constant and pass that to TextReader, so the text lives for the whole test. I don't want TextReader to own a copy. Its view-based design is probably relied on elsewhere. So I also document on TextReader that its text must outlive it. The other cases in this test pass literals or named strings, so they look fine. Other TextReader call sites probably need a quick look for the same temporary pattern. The assertion stays the same: a head longer than kMaxHead is rejected even though a blank line eventually follows.